The resolution-order test in the navigation suite describes each project of an open project group with a small struct called `ProjectSpec`. The name says nothing about what it holds, and a reader has to look at the fields and the setup loop to learn that it is the project's file list and its module-info entries. I want the struct renamed to say what it describes, with a short comment explaining its two fields, including what a missing file list and a nil module-info entry mean. The table rows and their expectations must stay exactly as they are.

The table-driven test `ResolvesInTheOrderAbsoluteProjectsBrowsingDialog` builds a row per case. When a row's `group` is set, the setup loop opens a project group, adds one project per element, and calls `SetFileList` when the element's `fileList` is present. It also feeds the `moduleInfos` entries to the project. The element type is `ProjectSpec`. "Spec" could mean almost anything, so a reader has to trace the loop to learn that the struct only carries the files one project names. The row types are meant to read like a specification of the lookup order, and this one name works against that.

I will call it `ProjectFiles`, because the struct holds exactly two things: the file list and the module-info file names. A longer name such as a project-description type would suggest it can also carry a project name or other settings. The project name is actually built in the loop from the index and the request. The struct also needs a comment above it. The comment should say that a `fileList` of nullopt means the project answers with no file list at all, which is not the same as an empty list. It should also say that the struct holds the project's module-info entries, and that a nullopt entry among them stands for a nil entry. The field's inline comment already says the nil part, and the new comment should agree with it.

The rename touches every spot that spells the type. These are the struct itself, the `group` member of `ResolveRow`, the shared `unit1` group, each row that builds a `std::vector<ProjectSpec>` inline, and the range-for in the setup loop. `EmptyProjectGroupFallsThrough` builds an empty vector, and it has to be renamed too, or it will not compile. Because the new name is one character longer, the `group` member's trailing comment loses a space, so it stays lined up with the `choose`, `opened` and `dialog` comments below it. The wrapped continuation in `EmptyNameTakesTheFirstModule` can keep its current indentation. Exact column alignment there matters less than keeping the row intact.

I will change nothing in the rows' data. The request strings, the file lists with their mixed case, the forward-slash path, the non-ASCII names, the `..` part, the nil first module-info entry, and the expected `opened` paths all stay put. The same goes for the `%R%` placeholder and the dialog flags. A rename that silently edited one of those would undo the point of the test. After the edit I should search the file for any remaining `ProjectSpec`, since a stray one is the only way this can go wrong.

Nearby, other test files are getting clearer parameter names. For example, the browsing-path cases now print a name rather than a mangled value. That work is separate, and this struct does not need a printer. Row names here already come from the `name` field of `ResolveRow`.

No new test is needed. What should hold afterwards is that every row resolves exactly as before: the same path goes to the module service, and the dialog is shown or skipped in the same cases. The existing table already pins that down. The check on this change is simply that it compiles and that all the rows' expectations are unchanged.